The shared thread pool is destroyed at program exit, but a thread outside the pool can still be submitting work then. That submit touches the pool's condition variable after releasing its lock, possibly after destruction. Submitting during shutdown must not touch a destroyed pool.

Today `submit` takes `mutex_`, pushes the task onto its priority queue, bumps `queuedCount_` and calls `spawnIfStarvedLocked()`. It then releases the lock and only afterwards calls `workAvailable_.notify_one()`. The comment there assumes the pool lives until exit. That is wrong for the shared pool, whose destructor runs at exit. Once the destructor has seen the workers go, it can carry on and tear down `workAvailable_`. A thread outside the pool that has just left the critical section would then notify a dead condition variable. I still need to check that the destructor takes `mutex_` before it decides the workers are gone, since the fix depends on that.

The fix is to notify while still holding the lock, so the destructor cannot get past that point until the notify has finished. The cost is that the woken worker may briefly block on the mutex, which is acceptable. I'll rewrite the comment so nobody moves the notify back out. A useful test would probably be a stress run under a sanitizer, with an outside thread submitting while the shared pool is destroyed.